When an alert goes to several phones, delivery does not follow the order of the links file. Links are regrouped by relay, so a phone listed later on one relay can get the alert before a phone listed earlier on another. Only the problem report is put back into file order. People expect the phones to be served in the order they listed them. The wanted behaviour is that alerts go out in link order, and that each relay's connection is still reused even when consecutive links alternate between relays.

Today `send` collects the selected link indices and passes them to `relayOrder`. That function buckets them by `relayOrigin(relayCallUrl(...))`. It orders the buckets by first appearance and keeps link order inside each bucket, and the posts follow that order. The stated reason is that each relay's connection is opened once and serves all its links before the next relay's. Because the posts then run out of link order, the code needs extra structure to report problems in the right order. It fills a `problems` vector indexed by position in `selected`, builds a separate `serving` list for `startSealing`, and flattens the problems into `result.Problems` at the end.

The cause of the complaint is that regrouping. It was a workaround for connection reuse. If the connection cache can hold one idle connection per relay, interleaving relays costs nothing, because the next post to relay A finds A's connection still waiting even after a post to B. The HTTP client is changing to keep a count of idle connections, at least libcurl's default of 5. So I can ask it to keep as many as there are relays in this delivery and drop the reordering.

I could keep `relayOrder` and only raise the cache, but that leaves the out-of-order delivery this is meant to fix. I could also open one client per relay, but that is heavier than telling the shared client how many connections to keep. The direct route is a small `relayCount` that puts each selected link's origin into a `std::set` and returns its size, followed by a call to `keepConnections(relayCount(links, selected))` before sealing starts. The origin has to be computed exactly as the posting code computes it, using the "/i/" + ID call URL through `relayOrigin`. Otherwise two links on one relay could count twice, or two relays could count once. `relayOrigin` writes the port out, so "https://x" and "https://x:443" count as one. A URL that does not parse is its own origin, which at worst overcounts by one for each such link.

With the posts in link order, the bookkeeping becomes simpler. `startSealing` can take `selected` as it is. The loop walks `selected` directly. Each problem can be pushed onto `result.Problems` as it happens and still come out in link order. The messages themselves do not change: the failure text, the "never collected anything" note and the "last collected anything … ago" note beyond `secondsPerWeek`. `outcomes` still records the link index. `saveBookkeeping` is untouched. The `<map>` include gives way to `<set>`.

On edge cases: an empty selection gives a count of zero, and the client's keep count probably should never fall below its default. I need to confirm that `keepConnections` takes the larger value rather than setting it blindly. I also need to check that raising the keep count is safe while other threads may post, which is presumably why the field is atomic. The sealing pipeline has to hand out envelopes in the same order it was given, and that is now `selected`.

A test should cover links that alternate between two relays, in the pattern A, B, A. The posts should arrive in that order, and a local relay should see A's connection reused rather than reopened. Failures and stale-read warnings should appear in `result.Problems` in link order. The outcome for each link should still land on that link. It is also worth checking that more than five relays in one delivery still reuse their connections.